The window search benchmark cannot measure a search alone. It insists on a second catalogue to add a record from, and it always appends that record to the catalogue it opens. So every run needs a fresh copy of the data, even when all I want is how fast the first hits of a query reach the list. I want the record addition to be optional. Without it, the tool should only read the catalogue, report the query figures and stop. With it, the tool should behave as it does today. The usage text and header comment should describe both modes.

Run accepts exactly five or six arguments. It requires "--home" in the first position and "--add" in the third. It takes the optional sixth as the word, defaulting to "noc". It then opens the window, runs the query, and appends the first record of OTHER_HOME to the catalogue of DIR through AppendRecord. It waits for the index to catch up and only at the very end prints every figure, the query ones included. The query measurement is therefore tied to a step that writes to the catalogue. Someone who only wants first_hits_seconds, which matters now that the first screens of hits are meant to arrive without waiting on the batch pace, still has to supply a second catalogue and work on a throwaway copy.

Positional checks on argv cannot express an optional pair followed by an optional word. So I'll pull the parsing into a small ReadArguments. It returns an Arguments value holding the home, an optional CataloguePaths for the other catalogue, and the word with "noc" as its default. The parser requires "--home DIR" first. It accepts "--add OTHER_HOME" next if present, then at most one word, and rejects anything left over so the usage message and exit code 2 still apply. Parsing still happens before QApplication is built, as today. One difference needs a look: the other path used to reach CataloguePathsIn straight from argv, and now it goes through QString::fromLocal8Bit and toStdString. Non-ASCII paths may therefore behave differently depending on the locale.

For the read-only mode, I would rather not leave the window maintaining an index it has no reason to touch. I'll set context.keepSearchIndex from whether --add was given. I expect that without it the window reads the catalogue and its index rather than keeping the index current, though I still need to confirm exactly what that flag governs in the window. The lookup of the SearchIndexKeeper child and the AppendRecord call move behind the same condition.

The query lines now print as soon as the query has been measured, before the update step. The read-only run then returns 0 right after them. The alternative was to keep a single print block at the end and skip the update figures conditionally, but that needs the same branching twice. Printing early is also a small gain: if adding the record or waiting for the index fails, the query figures are already out. With --add, the full run still prints the same keys in the same order. update_seconds, update_stall_seconds, update_items, index_bytes and data_bytes still follow, and those paths are untouched. The header comment gets the new usage, a note that WORD defaults to "noc", a warning that only --add writes to DIR, and the update figures marked as printed only with --add.

Edge cases come down to the argument shapes. "--home DIR" alone and "--home DIR WORD" should give read-only runs. "--home DIR --add OTHER" and "--home DIR --add OTHER WORD" should give full runs. A missing home or extra trailing arguments should give the usage message.

A test should run the tool without --add on a catalogue and check three things: the output holds exactly the four query keys, the exit code is 0, and the catalogue files are byte-for-byte unchanged afterwards. A second run with --add on a copy should produce all the keys as before, with update_items matching the added record. Malformed argument lists should exit with 2.